When a study report is written, the comparison of tags, meaning which model each species and scenario prefers by RSS and AIC, only ends up in models.csv. The study record itself does not hold it. Anything that reads the study database instead of the CSV cannot see which tag was preferred or how the tags scored. The study record should carry the same comparison as models.csv, with one entry per models.csv row, so the two never disagree.

Today `StudyRows::models()` groups the stored rows by species and scenario, keeping the order in which they were first listed. It skips groups fitted under fewer than two tags and expands each remaining group through `models_rows` into CSV rows. `models_rows` presumably runs the comparison itself. The grouping and the skip rule live only inside `models()`. A second output that needs the same comparison would have to copy that loop, and a copy could drift from what models.csv shows.

I'll pull the grouping into a private `compare_tags` that takes a visitor. For each qualifying group it hands over the species, scenario, tag candidates and the result of `quality::compare_models`. `models()` becomes one visitor that still calls `models_rows`, so models.csv is built as it was. A new `model_records()` is a second visitor. It pairs each tag's `study::Key` (species, scenario, tag) with a `study::ModelRow` made from that tag's score: rss, aic, free_count, and whether its index equals `c.preferred`. I use a std::function rather than a template so the private helper can stay in the source file. The header needs `<functional>`, `<utility>`, and the quality and study headers.

Edge cases. `c.scores` is indexed by tag position, so it must line up with the candidates. `preferred` is compared as an int, and it may be a negative value when no tag is preferred, which yields no true flag. In the report writer, the caller stores the records with `db.set_models` after the rows are read. A test should check that `model_records()` returns one record per models.csv row, in the same order. It should also check that exactly the preferred tag is flagged, and that single-tag groups are left out of both outputs.